The match command can only play games at a fixed search depth, so there is no way to test engines under real time pressure or see how they use their time. I want the match command to take a time control: either a base time plus an increment per move (`--tc`), or a fixed time per move (`--movetime`), with a tolerance for lateness (`--timemargin`). An engine that answers too late should lose on time and be counted as a fault. Each move's clock should appear in the PDN output, and that output should still read back correctly.

Today `match` pits two engines, or built-in depths, against each other at a fixed depth. Nothing is timed except a generic answer timeout. In `CEngineClient::think`, `answer.elapsed` is computed as `Clock::now() - start` once `await` returns. So whatever the referee does after the engine's line arrives, such as parsing, logging or bookkeeping, is counted as the engine's time. That was harmless when elapsed time was only informational. Once it is charged against a clock and can forfeit a game, it would be unfair and could turn a narrow win into a loss on time.

My fix is to stamp the moment a line is read, or the moment the wait gives up, inside `receive`. I'll keep it in a new member `m_heard`, set right after `m_process.readLine` returns and before the status is acted on. `think` then measures elapsed as `m_heard - start`. I considered passing a timestamp back through `await`, but every path already goes through `receive`. A member set in one place covers timeouts and stops too, without changing signatures. The clock logic itself will live in its own match clock module. That module charges each turn, adds the increment and reports a loss once lateness passes the margin. It has its own unit tests, so here I only check how the CLI behaves end to end.

Argument checking needs several new refusals, each with the usual single line and status two. `--tc` and `--movetime` together are refused. A `--tc` of 0 is refused. A non-numeric `--movetime` is refused. A negative `--timemargin` is refused. Depth needs care as well. A built-in engine at depth 64 is refused when there is no clock. With a clock, 64 is the ceiling, so 65 is refused even with `--tc`. The canonical event string must carry the time flags so that `tally` and `replay` can rebuild the spec. Match-spec tests probably need to cover which spellings count as canonical, for example `10+0.1` but not `10+0.10`.

For the end-to-end test I'll run built-in depth 64 against itself for one game at `--tc 0.5+0.01` with PDN output. It should finish with status 0 and no faults, since the built-in engine has to deepen only as far as its time allows. The Event tag should echo the command and a `TimeControl` tag should appear. Then I'll walk every `[%clk h:mm:ss] [%emt s]` pair, alternating White and Black. Each side's clock should equal its previous value plus the increment minus the reported move time, within 0.011, since the clock is printed to hundredths. The game should have more than ten turns. I'll also pipe the output through `tally --complete` and check that its first line matches the match's own summary, and check that `replay` accepts it.

For losses on time I'll use the fake engine's `slow` mode as White against depth 2, once with `--tc 0.5` and once with `--movetime 0.3`, using `-j1` and a protocol log. The PDN should end with a termination reading "White forfeits, time: out of time by 0.1". The stderr fault line should show two timeouts for `3@checkers-cli`. The log should show the `level` line the engine was sent, with `time=0.5 inc=0 depth=3` for the base-time case and `move-time=0.3 depth=3` for the per-move case, along with its `id` reply.

Finally, timed games get skewed when many jobs compete for the processor. So `-j 256` with a clock should still succeed, but stderr should start with a warning about 256 jobs. I'll check only that prefix, because the rest of the text depends on the machine.